The shell's table of arc button face sets is named like a list of specifications ("spec" wording throughout), although each entry is simply one arc face set: a colour, a width and a height. Rename the table, its entry type and its header so the names say what they hold. Every user of the table (the main window, the benchmark and the sheet-rendering tool) should keep working exactly as before.

Today this file includes shell/arc_set_specs.h and derives ShellArcSetCount from ShellArcSetSpecs.size(). The main window loops over ShellArcSetSpecs to build each set with ODBCreateArcODBBrushes. The benchmark and the sheet writer do the same and bind each entry as const ArcSetSpec&. The entries are plain data (colour, width, height) that name arc face sets. So I rename the header to arc_face_sets.h, the struct to ArcFaceSet and the array to ShellArcFaceSets. Their contents stay as they are: the same 15 entries in the same order.

This is a straight rename with no compatibility aliases. Leaving an alias would only keep the old wording alive. Every include and every use has to move together, or the build breaks. In this file that means the include and the ShellArcSetCount initializer. ShellArcSetCount keeps its name, since it describes the shell's arc sets rather than the table. Behaviour does not change, so no new test is needed. Building the benchmark and the sheet tool would confirm that nothing still refers to the old names, and a grep should find no leftovers.